A script step can pass a procedure arguments that fit its declared parameter shapes but still lack the parameter-array keys, list positions or dataset fields the procedure actually reads. It runs anyway and fails obscurely later. Script validation should reject such steps up front, naming the step and procedure.

Today ScriptRunner::validateStep finds the exported entry and calls entry->validate with the step's arguments and the parsed declaredParams. That only checks what the header declares: an array here, a string there. The header cannot say which keys a parameter array must carry, which positions of a list are read, or which dataset fields matter. So a call like Atu_TotGeral with only CDFILIAL passes validation. I want to add a second check right after entry->validate, using the procedure reference that now also drives describe, and call it checkReferenceForms(name, argsOf(step)).

I put it inside the same try so that a ShapeError it throws is turned into a ScriptError carrying the step number and the declared signature, just as header mismatches are. Existing scripts and tests that pass incomplete arrays need fixing. The Atu_TotGeral case in the CLI test probably needs CDCAIXA and NRSERIEIMP as well, and the FechaCupom list needs its read positions filled. Tests should cover a missing key being rejected with the step number, and a complete argument being accepted.